The full player now needs a display block (the header's lines and the time line's pattern) and a loop count (how many passes through the loop before the fade; 0 means play until a key). The program builder can't carry either today. It lays out only the head, the stream, the drums' bank and the tail. The only header fields it sets are the text size and the bank offset. Built programs should place a display block after the bank, inside the text section, and set its offset and the loop count in the head. The text size must cover all three parts.

Right now the builder has two small helpers. `fullProgramTextSize` takes one length, checks it against `UINT32_MAX` minus the code size, and returns the big-endian text size. `fullProgramBankOffset` returns code size plus stream length, with no check. `buildFullProgram` copies the player's head, appends the stream, bank and tail, then overwrites the text size. It writes the bank offset only when there is a bank. The converter's `finishProgram` repeats that patching through two separate positioned file writes, and the text-size call there is fed stream plus bank as a single length.

The player's head has grown. Two new fields sit right after the bank offset: a 4-byte display offset at 70 and a 2-byte big-endian loops word at 74. The program also gains a third block after the bank. If I add one helper per field, every caller has to learn four field positions and each caller's conditions. The in-memory build and the streamed file writer would probably drift apart. So I'll have one function, `fullProgramHead`, build the whole head. It starts from `fullPlayerBytes()`, sets the fields, and returns the array. `buildFullProgram` then starts the vector from that head. `finishProgram` can write the head in one `fileWrite` at position 1, since file channel positions count from 1.

All the layout arithmetic lives in that one function. The text size is the code size plus stream, bank and display. The bank offset is the code size plus the stream. The display offset is the code size plus stream plus bank. Both offsets are written only when their block is non-empty, so a program without drums or without a display keeps whatever the player ships in those fields, which the header describes as 0. The loops value goes in high byte first.

Overflow needs care now that three lengths are summed. I'll check each length against `UINT32_MAX` on its own and the total against the same limit. Each term is then at most 2^32, so the 64-bit sum cannot wrap before the total is compared. That makes the final casts to 32 bits exact. The old single check no longer fits because the caller passed stream plus bank as one number. The error text still mentions the register stream, which is slightly narrow, but I'll leave it. `buildFullProgram` also has to reject an odd-length display, like the stream and bank, because Human68k sections have even sizes. Its reserve should count the bank and display too.

Other pieces move with this. The header needs the new size constants, the two field offsets, and a new declaration replacing the old two. Player detection must treat the whole run from the bank offset through the loops word as patched, or every built program will look classic. A passes reader can decode the loops word. The converter must produce the display block and pass the loop count through. The header's comment about the text size being 704 plus the stream is stale and needs rewording.

Tests should pin these down:
- The head's bytes for chosen lengths: text size, bank offset and display offset in big-endian, and the loops word.
- Both offsets left at the player's bytes when their length is 0.
- `std::length_error` when any length or the total passes 32 bits.
- `std::invalid_argument` for an odd display.
- The order head, stream, bank, display, tail in `buildFullProgram`'s output, with detection still reporting Full for the result.